When data that failed its checks is opened anyway, it is flagged as damaged, but only Write and Save ask about it. Pasting channel rows or importing a CSV channel list into that data goes ahead without a word, which lets the user build on a broken image without noticing. Pasting and importing into damaged data should also warn first, with No as the default answer. The damage mark should stay, and record the edit, whatever goes in.

Right now FileCommands::openFile builds a DamageMark with MarkOfOpenedImage and then makes two separate calls on the window: markImageFromRadioOrFile and markImageDamaged. Save_Click reads the damage back through damageMark. The undo state saves both pieces as separate fields, fromRadioOrFile and damage. I want the channel list commands to ask before paste and import as well, so several places need "where did this image come from and was it damaged". I'd rather not keep adding separate calls for that. I'll fold both facts into one ImageOrigin value that OriginOfFile builds. The window gets imageOrigin and setImageOrigin, so an image coming in is recorded in one call and can't be left half-marked.

In this file, Open sets the origin in one step and Save tests origin.damage.damaged(). SaveDamagedQuestion now takes the whole origin, probably so its wording can say where the data came from. The window interface, TORV, the edit state, and noteEdit (which runs AfterEdit on origin.damage) all move to the new pair. The test should check a few things. Paste and import into damaged data ask once, with No as the default, and the text names the failed check. Answering No leaves the cell unchanged. Answering Yes applies the change and leaves the mark damaged and edited.